Several codec sources each carry their own private helper for reading eight bytes as a little-endian 64-bit value, and one of them uses a different name. The copies should be consolidated into one shared definition, so the byte-order handling lives in one place and cannot drift between files.

This CRC-32 file defines its own inline LoadLe64: it memcpys eight bytes into a uint64_t and byte-swaps with __builtin_bswap64 when __BYTE_ORDER__ says big-endian. The explode decoder has an identical copy, and the CRC-16 file has the same body under the name LoadLittle64 (not marked inline). Three copies of a portability-sensitive routine invite one being fixed and the others forgotten. I am moving the helper into a shared base header, base/bytes.h, and including it here. The local definition goes away, and the call sites keep using LoadLe64 unchanged, which only works if the shared header declares exactly that name with the same semantics. The CRC-16 caller in SliceEight is renamed to LoadLe64 as well.

I should check that the header's definition is inline (or constexpr) so several translation units can include it, and that its namespace resolves at these call sites. Whether <cstring> is still needed here probably depends on other uses in the file, so it stays. The existing CRC-32, CRC-16 and explode tests should still pass bit for bit. A small test of the shared helper on a known byte sequence would pin down the little-endian ordering.